The test sources do not follow one layout. Include lines and using-declarations are in a hand-picked order in some files and a different order in others. Some lines run well past the column limit the rest of the code keeps to, for example long raw reply strings, case-table entries, SCOPED_TRACE expressions and rfind checks. Running the formatter over these files gives a large, noisy result, and that noise buries real edits in review. The wanted result is test sources that already match the formatter's output: sorted includes and using-declarations, wrapped long lines, and aligned trailing comments. No test's behaviour should change.

In this TLS session test file, "common/TestCertificates.h" is included before "common/TLSFakeServer.h". The using-declarations have the opposite order, with TLSServer before TestCertificates. A formatter that sorts case-sensitively puts "TLSFakeServer" ahead of "TestCertificates", because lowercase 'e' sorts after uppercase 'L'. So both groups need swapping. The content of the file is fine. Its layout just differs from what the formatter would write, and that is why every formatter run shows changes that have nothing to do with the work under review.

Several lines are too long. One is the SendRaw call in RepliesSentBeforeTheHandshakeAreDropped that chains .StartTLS() onto a long reply string. Others are the "authority not trusted" entry in the Case table, the SCOPED_TRACE that joins k.what with the mode suffix, and the EXPECT_EQ around the STARTTLS session rfind check. I break each one where the formatter would, keeping the string literals whole. That means I wrap at the call or argument boundary and do not split a literal. Splitting "EHLO client.test\r\nSTARTTLS..." into adjacent pieces would work just as well, but it is not what the tool writes, and the next run would undo it.

The other test sources need the same treatment so the whole tree is consistent. In the TLS handler test, the net/ includes need sorting, the TlsClient constructor signature needs wrapping, and so does the CA-file rfind check. In the fake-server self-test, includes need reordering: <arpa/inet.h> moves up with the gtest headers and the blank line between them goes, and <memory> and <fstream> swap. The long Send chains there split one call per line. The adjacent literal "Gr\xC3\xBC\xC3\x9F" "e" stays as two separate pieces, which matters, because the split is there so the hex escape does not take in the following 'e'. The session tests get their chained scripts split one step per line and their case tables wrapped. The FakeServer header gets its trailing comments realigned. Where the Silent comment would run too long, the comments there move to a narrower column.

None of this should change what any test does. Every string, expectation and script step stays the same, and only the whitespace and the order of includes and using-declarations change. Reordering includes could in principle expose a header that relies on being included after another one. So the real check is that everything still compiles and the full test suite passes as before. A second formatter run over these files should then produce no further changes.